Chat invitations that are still waiting for an answer when their account disconnects, or when the library shuts down, are never declined. Their data stays allocated inside the library, and a sanitizer run shows it as left over. A late "Yes" for such an invitation could still try to join a room on a connection that no longer exists. Such invitations should be declined when their connection ends or the library quits, and a later answer should join nothing.

Today the library side keeps each incoming chat invitation until the user answers it through onConfirmChat. The API can report how many are waiting through waitingInvitations. If the account disconnects first, nothing answers those invitations. The library is probably still holding the component data handed to the invite callback, and that is only released when the invitation is declined or accepted. When the library quits, the same thing happens to everything still pending. I want the end of a connection to decline every invitation that belongs to it. Library shutdown should decline whatever is left. Either way the count drops and the library frees its data. An onConfirmChat that arrives afterwards for an id and room that are gone should find no entry and do nothing.

I keep the existing decline path rather than freeing the data myself. That way the library's own cleanup runs once, and a double free cannot happen. Declining on disconnect has to match on the account id, so other accounts' invitations stay untouched.

The test goes on the integration side. It checks that some invitations are waiting, disconnects alice, and expects the count to be 0. It then answers "Yes" for the old room room60005. After reconnecting, the peer sends two fresh invitations, and the test expects exactly two chatInvite events, a count of 2, and no trace of room60005 in alice's events. Those two are left waiting on purpose, so the shutdown path is exercised under the sanitizer.